When a lookup finds a product, all the app keeps is its name and brand. The details a user wants to see are dropped: categories, countries, a picture and a link to the product's page. That is true whichever source answered, whether the product index, UPCitemdb or Open Food Facts. The app should carry those details with each found product so a details window can show them. The page link must point to the right sister site for beauty, pet food and other products.

Today the source support code builds addresses with SourceAddress and turns bad statuses into failures, and has no helpers for these details. Each source reads a name and brand and none of these details. The extra fields come in awkward shapes. Categories arrive as a single string running from general to specific: UPCitemdb separates them with '>' and the index keeps countries comma-separated. Pictures are JSON arrays of strings. Product pages depend on which Open Food Facts database holds the product. I want small shared helpers so each source does not repeat the parsing. LastListPieces splits on a separator, cleans each piece, drops empty ones and keeps the last `count`, joined with ", ". Keeping the end gives the most specific categories. JsonTexts cleans the strings of an array and drops the empty ones.

For the page, I build base plus "/product/" plus the GTIN, then swap the host for the sibling site. I do this only when the host ends with "openfoodfacts.org", so a mirror or test server keeps its own host and serves every database. The database names are matched exactly, and an empty name means the food database itself. The helpers need the CleanField include and QJsonArray. The index source and the UPCitemdb reader call these helpers, and the config probably needs bases for images and covers. Tests should check the category trimming, such as keeping "Sweet spreads, Hazelnut spreads" and dropping the most general category. They should also check that a non-real base keeps its host in the page link.